The converter now writes colour records at depths 16 and 24. These are RGB565 and 24-bit, in row and column order, plain and reversed. The expected-output tests only cover the grey type codes, so nothing checks the colour bytes against a known-good file. A wrong byte exchange, a lost inversion of the Y-axis or a bad quantisation would pass without notice. I want the expected-output test to also convert a few colour inputs to a set of colour type codes and compare the bytes with stored expected files. The two lists of inputs must stay in step with the make-expected tool.

The test file now has one list of type codes, GREY_TYPE_CODES, and one list of inputs from Conversions(). ExpectedOutputTest runs each input through ExpectConversion and compares the result with name.ztr. The writer side now handles depths 16 and 24. RecordLayout clears LAYOUT_PLANAR for colour depths, SequenceWriter packs from rgb with three bytes per pixel, and ReverseRows scales the row width for colour. The byte order depends on ExchangesPixelBytes, meaning reversed XOR columns. No test fixes any of this byte-for-byte, so I am adding a colour suite.

I keep it as a separate parameterised suite rather than folding the colour codes into the grey list. The grey expected files stay as they are, and the colour results go to name_colour.ztr, passed as the suffix to ExpectConversion. The colour type codes cover both depths (0x10xxxx and 0x18xxxx) in rows and columns, with and without REVERSED. That gives all four ExchangesPixelBytes cases per depth. I also add one banded code with inverted Y, 0x100012 and 0x180014, to exercise the row reversal at three bytes per pixel. I add one banded planar code, 0x10000B and 0x18000A, to check that the writer really clears the planar and banded bits to a plain order.

The inputs should stress different paths. I use a colour photo, and a colour animation whose second frame changes only the hue at equal luminance. That second frame matters because a delta computed on grey pixels alone would see no change and drop it. I also use a bitmap with a colour table, and a grey animation of edge PGMs, so grey sources still go through the colour writer correctly. The edge inputs live under EXPECTED/inputs rather than SAMPLES. The comment has to say the list is kept in step with make-expected, since the expected files come from there.

The test pins the exact bytes of every colour record. That covers the RGB565 bit placement, the byte exchange per order, the Y inversion and the delta rectangles across frames. I name the instantiation after info.param.name, as the grey suite does, so a failure points at one input. The expected _colour files still have to be generated and checked in with make-expected.